The splitter now cuts a script into items. Each caller then picks the parse entry by item kind and slices the item's tokens out of the split by hand. Every caller can get that wrong, for example by sending a PL/SQL unit to the SQL entry, parsing a SQL*Plus command, or slicing off by one. I want one way to parse any split item with the right entry. It should give nothing for commands or empty items.

Today the header offers `parse_statement` and `parse_plsql_unit`. Both take a source, a token span, options and the item's start offset. Choosing between them and building the span from `SplitResult::tokens` with `first_token`/`end_token` is left to every caller. I'll add `parse_item`, taking the source, the split, the item and the options. A SqlPlus item returns nullopt, and so does an item with no tokens (`first_token >= end_token`), such as a stray terminator. A PlSql item goes to the unit entry, and anything else goes to the statement entry, passing `item.start` along. If `end_token` runs past the split's tokens, I stop rather than slice out of bounds. I return an optional instead of a placeholder tree because "no tree" is a real answer for commands.

The header needs the splitter types and the option types. `ParsedStatement` now carries `syntax::Diagnostic`, so the header includes `syntax/diagnostic.hpp`, and `parse_options.hpp` for the options. It no longer pulls in the conditional-compilation header; the source file includes that itself. The parser and grammar code that named `lexer::Severity` has to follow that move. The test should split mixed scripts: a command with a statement and a lone `;`, a unit with its slash line and a prompt, an unterminated delete, and a unit using a directive. For each item it should check the root kind, or the absence of a tree. It should also check that the tree and diagnostics equal a direct call to the matching entry, and that the root's text is exactly the item's source range.